Playing a design that was validated in the designer and then edited cell by cell before pressing Solve goes wrong. If the edits turn the grid into a different puzzle that still has a single solution, the game keeps the solution stored at validation time, or refuses the design altogether. The player then gets a board that cannot be finished. A design whose current cells still solve should be played against the solution those cells actually have, and it should be completable. A design whose cells no longer solve should still be refused as before.

The play window gets a design through `mnu_puzzle_design_Click`. The designer callback fills `DesignPuzzle` and sets `PlayingDesign()`. The record carries `StartCells` and also the `SolutionCells` captured at validation. The existing test under the old name covers a design changed after validation: the game reports it, is marked `Finished`, and leaves "Number: 1" in the status bar. That name is too broad. The real failure is that the edited cells no longer solve. The play path probably trusts or checks the stored `SolutionCells` against the current givens and never asks what the givens solve to now. So an edit that produces another valid puzzle is treated like a broken one, or is started with a stale solution.

I will make the play path work the solution out from the current `StartCells` instead of relying on the stored one. If the givens have a unique solution, that becomes `m().Solution` and the design is played. If they do not, the existing refusal stays. I prefer this over refreshing `SolutionCells` in the designer on every click. The designer may not revalidate after each edit, and the play window is the one place that has to be right about what it hands to the player. This production change is in other code, and I still need to look at exactly where the stale-solution check lives.

For the test I need two distinct valid designs of the same size. `ValidatedDesign` hard-codes seed 11 for `MakeValidBoard`. I will add a `seed` parameter that defaults to 11, so every existing caller behaves as before, and use 29 for the second design. Because the seed could in principle give the same board, the test first asserts that the two `SolutionCells` differ.

I will rename the old test to `ADesignWhoseCellsNoLongerSolveIsNotPlayed` so it states the case it covers. The new test uses the validated record but swaps in the other design's `StartCells`, which mimics every cell being clicked into the other design. It should pin down four things. No message is shown. The game is not finished and the status bar reads "Design". `m().Solution` equals the other design's `SolutionCells`. Finally, `SolveByClicks` finishes the game and `LabelSolved` shows "CONGRATULATIONS", which proves the recomputed solution is the one the player is scored against.